The status bar's texts are fixed English strings: the file count, the idle prompt, the "Working/Paused: N files remaining" line and the "file, percent" progress line. A translation cannot change them. The panel widths are also measured against those English strings. A translated build therefore shows English in the status bar. Panels sized for English could also cut off longer wording in another language. The status bar should show the same words as the rest of the program in whatever language is loaded, with correct plural forms. Each panel should be wide enough for the usual texts in that language.

Right now TStatBar's constructor sets texts_[0] and texts_[1] to hard-coded literals, "0 files" and "Idle: click here to add files". MeasurePanels keeps a function-static array of sample strings ("9999 files", the idle, working and paused lines, and the MB/s progress sample) and measures widths against it. ProgressText builds "%1, %2%" with a plain QStringLiteral. HashingWorker is becoming the single owner of these phrases. It gains IdleText, a RemainingText that takes a bool paused, and a translatable FileCountText, and TOverallProgress probably offers AmountsText and SpeedText for the progress sample. I will call those helpers instead of repeating the strings. That way the constructor, the measurement and the live updates cannot drift apart, and there is one source string per phrase for translators.

The static in MeasurePanels is the hidden trap. It is built once and keeps the first language's strings forever, so it has to become an ordinary local that is rebuilt on each call. The samples need to cover more cases than before. With plural forms, the singular text ("1 file", "Working: 1 file remaining") can be longer in some language than the 9999 form, so I measure both the singular and the 9999 form for the count panel and for each of the working and paused lines. For the progress panel I pass "9999", "999" and "9:59:59" through the real formatters rather than a prebuilt English sentence. ProgressText goes through tr() with a disambiguating comment so a translator knows what %1 and %2 are. The arg order stays file name, then percent.

Tests should check that a freshly built status bar shows exactly what FileCountText(0) and IdleText() return. They should also check that the measured panel widths are at least the width of every sample, including the singular ones, and that ProgressText still reads "name, N%" in English. A test with a loaded translator would show that MeasurePanels picks up a language change. Someone still needs to check that MeasurePanels is called again when the language or font changes.